The frame-list JSON output of this dovtool command still pulls in libdov's internal document header, which it does not need. Its layer "key" is printed with a plain int format, so the value can come out wrong if the key's type is not int. The tool should rely only on what it actually uses, and print each layer key exactly.

Today FrameList walks each frame's Layers and formats visible, opacity, key, alpha_plane and alpha_on into a fixed buffer with snprintf. The key goes in through "%d". That is only right while frames::LayerInfo::Key is exactly an int. The tools are moving off libdov's internals onto its public picture interface; the converter is dropping its host picture modes for dov_picture. So this file should also stop including libdov/document/document.h. I need to check that nothing here still depends on it, most likely through the dovtool_dov.h or dovtool_common.h headers. Once that include is gone, I should not assume the width of Key, which probably widens.

I could change the specifier to match whatever Key becomes. I prefer to print with "%lld" and cast to long long. That stays correct for any signed integer up to 64 bits, or any unsigned integer narrower than 64 bits, without tracking the exact type, and it keeps the same single snprintf into buf. The buffer size needs a look so that a 20-character key still fits alongside the other fields. A test should check that a layer key above INT32_MAX, and a negative key if the type allows one, appear verbatim in the JSON. It should also confirm that the other layer fields are unchanged.